The number of players, two, is written as a bare literal in many places: the model's default player count, the player colour tables, the battle key bindings and the loops over players. Keeping these in step is error-prone. Define the count once so that every table and loop is sized from the same value.

In the model header, playerCount defaults to a literal 2 with the note that createPlayers sets it. The colour arrays kPlayerDark and kPlayerLight, and the battle key table kBattleKeys, are also sized with 2, and handleBattleKey loops k from 0 to 2. Nothing ties these together. I am adding a compile-time constant beside the Screen enum in the model header, because the input code already depends on the model. A runtime member such as playerCount cannot size a constexpr array. Its comment also records that player 0 moves first. playerCount keeps its member and now starts from the constant. createPlayers probably still assigns it, which I need to check.

The colour header has to include the model header and Node.h to get the constant and kNodeKinds. In the input code, the key tables and loops use kUnitKinds, and the ship lookup moves to battle->shipOf. Tests should check that the array sizes match the constant and that each player's keys still steer their own ship.